Several source files, including the instance-lock tests, do not match the project's formatting style. Some lines run past the column limit, and braces and include order are inconsistent. The code should be reformatted with no change in behaviour, so that the formatting check passes and later changes only show real edits.

In the instance-lock test file, the array of hostile names in HostileNamesStayInsideTheFolder is written on one line that runs past the column width the other files are now wrapped to. The value-initialised `struct stat st{}` also uses the compact brace form. The formatter writes that as a declaration with an empty braced body spread over separate lines, and the same form appears in IsPrivateFolder elsewhere. Writing it that way keeps the tests consistent with the library code. It is still a value-initialisation, so the stat buffer starts zeroed as before, and the 0700 mode check and the path comparison are unaffected.

I would rather apply the formatter across the affected files in one pass than hand-edit single lines, because that keeps wrapping and include order deterministic. Other files need the same pass: the long conditions, the region table, the startup test cases and the sorted Qt includes. No test behaviour should change. The existing tests running unchanged, plus a clean formatter check, are what confirm the change.